The Realtek EEPROM write takes whatever the configured Realtek image name points at, and when it fails it says almost nothing about why. A name staging refuses, such as one with a folder in it or one of the tool's own files like Config.ini, should never be handed to the library. Neither should a file that is missing, empty or larger than 64 KiB, and a huge file should not be read whole into memory. Every failure, including a missing library, a missing entry point or an error returned by the write, should leave a line in the run log that gives the cause.

Today WriteRealtekEeprom loads RvcLib.dll, checks its entry points, reads the configured Realtek_File and calls EEPROMWrite2. It returns NoLibrary, Failed or Written, and the existing WriteReportsTheTruth test checks only those results and the load/unload calls. Nothing reaches the run log, so a user who gets "not written" cannot tell a missing library from a bad image or a device error. The image is probably read with something like ReadWholeFile, so a very large file costs its whole size in memory before anything can refuse it.

Two things go wrong with the image. First, the name can lead anywhere: "sub\audio.bin", "..\audio.bin", or the tool's own "Config.ini". Staging already refuses these, since it logs "is not a plain file name" and "is one of the tool's own files" and compares names the way Windows opens them. The EEPROM writer should refuse them the same way and not trust that staging ran. I will reuse staging's checks so both places give the same wording. Second, the file's content must be checked: if it cannot be read, is empty, or is larger than 65536 bytes, it is refused before any library call. Each refusal leaves one run-log line: WriteRealtekEeprom: "<name>" <reason>, not written!

To keep memory bounded I will read with ReadFileUpTo, asking for 65536 + 1 bytes. If the extra byte arrives, the file is too large, and no more than that is ever held. That bound stays the same for a sparse 64 MiB file. Taking the real size first and then reading whole would also work, but it splits the check from the read. Reading one byte more is the pattern the firmware loaders now use as well.

The order matters. The library is still loaded and unloaded, as the expected calls "(load)", "(unload)" show, but no UVC entry point and no EEPROMWrite2 is called for a refused image. The EEPROM file of the simulated device must not appear, and its version stays "1.20". The library failures get their own log lines: "RvcLib.dll could not be loaded", "RvcLib.dll lacks an entry point", and "EEPROMWrite2 failed (-3)", with the returned code. A successful write logs nothing. For a missing image in WriteReportsTheTruth I only need some log line, since the refused-image test pins the exact text.

The tests need a new case that stages the library, docks one device and writes the bad files: the sub-folder image, a Config.ini holding a valid image, an empty file, a file of 0x10001 bytes, and a sparse 64 MiB file made with resize_file. It also tries a missing name and "..\audio.bin". For each case it clears run.log, sets Realtek_File, counts allocations around the call and expects Failed. It checks that the largest allocation is at most 0x20002 bytes, which leaves room for a doubled vector of 65537 bytes. It then checks the exact log line, that no EEPROM file exists and that the calls are only load and unload. SCOPED_TRACE with WideToUtf8 keeps failures readable, which needs platform/text.h, and counting allocations needs the alloc_count header.

WriteReportsTheTruth also needs a small helper that reads and removes run.log after each step, so every step sees only its own line. An empty result for the successful write is then meaningful, and it shows the log is not just piling up.